The interrupted-reload test loops over two kinds of interrupt (TERM, and the terminal's TSTP plus QUIT) and builds the same log path again on every pass. It also stores the script's exit status in a local that is used only once. I'd like the loop body trimmed so it reads more directly. Coverage and failure messages must stay as they are: exit status 1, the "previous bundle is back" message, and version 1.0.0 restored.

Inside the loop over `interrupts`, each pass declares `log` as `dir / "interrupted.txt"`, which is the same path every time. Then it calls `waitForScript(child)`, keeps the result in `status`, reads the log into `output`, and only after that checks that `status` equals 1. Nothing depends on the iteration, so I'll declare `log` once before the loop. I'll also check the exit status directly on the result of `waitForScript`, with the label and the log contents as the failure message, and drop the `status` local. The script has finished by the time the check runs, so reading the log for the message gives the same text as before. `output` stays, because the later check for "the install was interrupted; the previous bundle is back" uses it.

Using one path for both interrupts is no change, since the old code already pointed both passes at the same file. `startScript` probably truncates or rewrites the log on each run, but that behaviour hasn't changed and is worth a quick look. The order stays the same: `waitForScript` still reaps the child before the log is read and before the bundle version is compared. A failure still names the label and prints the log. The test should keep asserting exit status 1, the interruption message, and bundle version 1.0.0 for both kinds of interrupt.